The demo that drives a simulated router in a web view starts the browser engine its own way: it only turns off the engine sandbox when running as root. The main program may set the engine up differently, so the demo can behave unlike the real program. The demo should start the engine exactly as the program does.

Today main() checks geteuid() against zero and, only then, sets QTWEBENGINE_DISABLE_SANDBOX before constructing the QApplication. That is a private copy of one piece of engine start-up, and it can drift from whatever the program itself does before creating its application. The header comment says the floor logs in "as the program does", so the demo is meant to mirror the real path. Rather than copying more environment tweaks into the demo, I want to call the program's own preparation routine from shell/program/engine_start_up.h, passing false for its one argument. That call must still come before QApplication is built, because the engine reads its settings at that point.

The routine's name and what its boolean means need checking in that header before I settle on false. If the routine now owns the root check, the demo no longer calls geteuid(), so unistd.h can go. The demo build also has to link whatever unit provides the routine. A test should probably show that the demo still starts as root and as a normal user, and that the engine comes up with the same settings the program uses.